Multiplayer cannot be used at the moment. The drevMulti module's startup and shutdown slots in the module table are empty, so the network transport never starts and the multiplayer screens list no provider. Because of that, no game can be hosted or joined. Also, when a multiplayer level starts, the local player's announcement goes out carrying id 0 rather than this machine's own network id. Other machines accept an announcement only from the machine it names. Starting and stopping the game should bring the transport up and down, and announcements should carry the sender's real id.

At present the drevMain_aModules entry for drevMulti has nullptr for both startup and shutdown. Startup therefore skips it, and stdNet_numConnections stays at 0, so the multiplayer screens offer nothing to host or join on. I plan to wire the slots to drevMulti_Startup and drevMulti_Shutdown, wrapped in lambdas the same way drevNetMsg and drevAI are. The module test should pin down the behaviour at the level of the module table. It takes saved[7], checks that the name is "drevMulti" and that both pointers are set, and resets the transport with stdNet_Shutdown. It then expects the first startup to return 1 and leave exactly one connection (the transport's one provider). A second startup while already running should return 0. Shutdown should bring the count back to 0, and a later startup should succeed again, which shows that shutdown really releases the transport instead of leaving a latch set.

The second problem is in drevMain_StartLevel. In a multiplayer session it respawns the local thing and then calls drevMulti_SendPlayerInfo(drevPlayer_localNum, 0, -1) twice, so the net id argument is always 0. Receivers accept an announcement only when it names the machine that sent it, which means this one is probably dropped. I will read the id from drevPlayer_aPlayers[localNum].netId. Before indexing I check that localNum is at least 0 and below DREVPLAYER_MAX, and fall back to 0 if it is not, because a joiner can briefly have no valid slot. The two sends stay as they are, and both carry the same id.

Other files change along with this. Outgoing raw messages now take their sender from drevMulti_OwnId() instead of the net id of the local slot, so a joiner can ask to join before it has a slot. The multi test fixtures set and clear that id. LocalBin also falls back to the slot drevPlayer_localNum names when drevPlayer_pLocal is null, so the menus between levels can still read and write a character's bins.

In the tick test I will replace the SendPlayerInfo spy's fixed string with one that records the player number and the net id. Before starting the level I set drevPlayer_localNum to 1 and drevPlayer_aPlayers[1].netId to 42, and restore both afterwards so no state leaks into other tests. The expected calls are "respawn" followed by "info all 1 id 42" twice. That pins down both the slot used and the id taken from it.